When two groups are handed out over the same cached parameter tree, each group keeps its own per-image stage counters. A release through one group can therefore drop results that another group over that tree still counts on. Registering a tree's name again extends the cached tree the same way the first registration did, and other threads may already be reading that tree. Adding a node can also leave the tree half-updated if memory runs out. Every group over a tree should count together, a handed-out tree should stay fixed, and adding a node should be all or nothing.

Today the per-image counters sit in ParamTreeGroup, in a map from source hash to StageTypeCounter guarded by the group's own m_mutex. Two groups over one QZParameterTree share nodes and results but not counts. The mutex that orders an image's result drop against its counter changes is also per group, so a release through group A can remove data while group B still has a request open for it. I'm moving the counters into the tree as a SourceStageCounters, reachable through GetSourceCounters(), with its own mutex. It keeps the lock order the group mutex had: after the loader's mutex, before the individual counters' mutexes and the node locks. A group with no tree still needs counters of its own, so the group will hold a pointer that targets either the tree's counters or an owned fallback.

The second problem is that registering a name again extends the cached tree. Once a group has been handed out, other threads read m_nodesById and m_nodesByStage without locks, so any later PushBackNode races with them. Putting a lock around every read would cost the read path, which is documented as lock-free. A simpler rule works better: the loader marks the tree finished when it hands out a group, and PushBackNode refuses from then on. Re-registration then walks the same steps and changes nothing. The flag is an atomic bool with release on set and acquire on read, so a thread that sees it set also sees the completed maps.

PushBackNode itself has a weakness. On refusal it currently undoes the child-list entry the node's constructor made, using RemoveChildNode. On success it can still throw partway through the map inserts, leaving the node in some structures and not others. I'd rather have PushBackNode do the child-list entry itself, with allocations first. It reserves room in the stage vector, in m_ownedNodes and, through ReserveChild, in the parent's child list, and only then links anything. A refusal then leaves nothing to undo, and RemoveChildNode can go. The constructors that currently append themselves to their parent need a look so they stop doing that. Otherwise every node would be entered twice.

While I'm in these headers I'm switching std::mutex to the foundation Mutex so the guarded-by annotations have a mutex type to check against. StageTypeCounter, the node data mutex and the region-ids mutex change the same way. The ParamTreeGroup header comment also has to say the counters now live with the tree.

Tests should cover several cases. Two groups over one tree request the same image, one releases, and the other's results survive. After a group is handed out, registering the name again adds no node and PushBackNode returns false. A refused PushBackNode, for an empty id, a duplicate id, a bad stage or a finished tree, leaves the parent's child list and the maps unchanged. If the project has a way to inject allocation failures, a failed insert should also leave everything as it was.